In the filter dialog, pressing F1 does nothing, and only the Help button opens the help. Other modal windows, such as Categories, open their help over themselves when F1 is pressed. The filter dialog should behave the same way: F1 opens the help over the dialog at the context of the focused control.

Right now TfmFilter wires btnHelp to btnHelpClick, and that is the only way into help from this modal dialog. A key press inside a modal exec() never reaches the main window's F1 handling, so the user gets nothing. The simplest fix is a QShortcut on Qt::Key_F1 owned by the dialog. Its default window context means it fires whichever child holds the focus. I could call btnHelpClick from it, but the comment points out that every filter control has its own context. So the handler asks HelpContextOf(QApplication::focusWidget()) and passes the answer to host_.ShowHelp. I wrap the call in RunGuarded with host_.UserPrompts(), so a missing help file or other failure turns into a prompt and never escapes the slot. This needs the QApplication and QShortcut includes.

A test should open the filter from the main window (F5 probably does this), then press F1 in the focused control. It should check that the help window's parent is fmFilter and that its first visible line is the "Filter" heading. The Categories test already does the same F1 press, so that part can move into a shared helper.